The shared golden system file now holds more blocks (15 instead of 5) so that it covers more block classes. The state test that opens it from the history list still expects the old count and needs to follow. Form startup also has no test of its own: reading stored search paths, then acting on the command line (opening the named file and, with /S, starting the run). That order matters because values from the file must win over defaults. A test should pin the whole startup sequence down.

Opening a history entry after answering IDNO to the save question loads the golden file. The test still expects BlockList.Count() to be 5. Since the golden file grew, other suites (corrupt-file, save, factory) now expect 15 blocks, and the corrupt-file suite also expects 7 connections and 3 optimisation parameters. The one number here only needs to become 15. The message box checks for M1126 and the flags stay as they are.

The larger gap is FormCreate, which nothing exercises directly. I want a test that writes a search path under the VELIX "Search Paths" key into a TSettingsStore. It sets ProgramDir and a deliberately wrong EndTime of 5, copies the golden file to x.bsy, and calls FormCreate with that file name and "/S". The assertions then cover each stage. SystemFileName becomes the file. EndTime is 20 from the file, which shows the file is read after the defaults are applied. SearchPaths is the stored "/opt/a" followed by ProgramDir. The only posted command is "&Start". The file heads the history list. OnUpdateControls fires at least once. The hardware loader library stays unloaded, since no driver is present in the test directory.

One edge is counting updates. I use at least one rather than an exact number, because the number of refreshes during startup is an implementation detail I don't want to freeze. I set the test off in its own namespace block after the existing tests, so it sits apart from the history and hardware-loader cases. I reuse the fixture's dir, Path, posted and GoldenPath helpers rather than adding new ones.